When correcting a lemma in the lemma window, whatever is typed is stored as-is after trimming. Someone without a Greek keyboard who types Beta Code such as ei)=pon ends up with Latin junk in the personal lexicon, and typos, stray punctuation, Cyrillic or control characters are saved too. Latin input should be read as Beta Code, shown in Greek for confirmation before anything is kept. Greek should be accepted in composed form. Anything else should be refused with a message, and the lexicon file left untouched.

Today frmLemmes::changerLemme asks for text through services_.demanderTexte, takes reponse->trimmed() as the new lemma, and applies it to a copy of the personal lexicon that is then saved. Nothing checks what kind of text it is. So "ei)=pon" is written literally, and "λόγος!" or "Москва" is written as well. The project already has a Beta Code converter and Greek normalisation, but the correction dialog never uses them.

I want one pure function, LireSaisieLemme in lexique/saisie_lemme.h, that turns a typed string into a SaisieLemme. It holds the Greek lemma, whether it came from Beta Code, and a refusal message. Keeping this out of the widget lets me test the rules directly. The dialog then loops. A Beta Code answer is asked again with the Greek shown, and the question gains "(Beta Code lu : …)" so the user can confirm or edit it. Plain Greek ends the loop. A refusal shows the message and returns without saving. Cancelling at any round keeps nothing.

The cases to pin down are these. Surrounding spaces are trimmed. Capitals give λόγος, and the asterisk with breathing gives Ἀθῆναι. Decomposed Greek is composed, so λε + U+0301 + γω becomes λέγω. Blank input gives an empty lemma without a refusal, because empty still means "use the lexicon's lemma". Refusals cover a digit after Beta Code, an unknown code like #, punctuation after Greek, two words, Cyrillic, a control character, signs with no letter, and a lone modifier like ʹ. Beta Code must be flagged only when Latin letters were read. The widget test should check the refusal text and that the file is unchanged, and also that confirming stores εἶπον and never "ei)".